Buttons on the bar can only be launched normally. A user who needs a tool, script, console or shortcut to start with administrator rights has to go around the bar to do it. Shift+Enter on a button should start its target elevated, with the usual consent prompt. This should apply only where elevation makes sense: programs, batch and command scripts, management consoles and shortcuts. Documents, folders, web addresses and bare names should not offer it.

Separately, an auto-hidden docked bar that holds the keyboard should not slide away while the user is typing into it, even when the mouse has left its rows.

Today LaunchButton uses the default verb in the floating window and "open" in the docked one, and nothing asks the shell for "runas". I plan a separate LaunchButtonElevated that always sends the "runas" verb, passes the tag's arguments through, and shows the window normally. That keeps the elevated path independent of BarKind, so I don't have to thread a flag through LaunchButton. I also need a predicate, OffersRunAsAdministrator, that decides from the target whether elevation applies. It should match on extension case-insensitively, covering exe, bat, cmd, lnk and msc. It must only read the extension from the final path component, so "C:\v1.2\tools" does not count. It must also reject URLs such as "http://host/setup.exe", extensionless folders like "C:\Tools", and bare names like "notepad". The tests pin down the verb, parameters and show value of the recorded call, plus a table of targets that do and do not qualify, including "tool.Cmd" in a path with a space.

For the docked bar, the hide-timer tick currently hides the bar once the cursor is past its rows. A keyboard user would lose the bar mid-navigation. I'll add HoldShown(bool) to the docked input. While it is held, a tick leaves the bar in place and keeps the timer running, so hiding resumes once the hold is released. The test checks that y stays 0 and the timer stays alive under the hold, and that the bar hides on the next tick after release.